When a pulse is requested and the instrument gives no usable reply to the parameter query "G", the operator always sees "Das Gerät antwortet nicht auf die Parameterabfrage", whatever the actual cause. That message is misleading when the reply came but could not be read, or when the serial port was lost and cannot be opened again. The end of such a pulse should name the cause the program actually knows. In every case it should still say that no pulse was fired, leave the shot no longer busy, and send no "S".

Today the series controller has a single message, MsgNoGAnswer, for a "G" that got no answer within GAnswerTimeoutMs. The link and the device layer know more than that. They know whether a reply was dropped because it was garbled, and whether the command never reached an open port. That knowledge does not reach the text. So an operator whose cable was pulled is told the device does not answer, and the cable is the actual cause. I am adding two texts beside the existing one. One says the answer was unreadable, the other that the interface could not be opened. At the same timeout the controller picks among the three by asking the device what it saw. The timeout itself and the "Kein Impuls ausgelöst" ending stay the same in all three messages. I do not want a separate timer or an early abort, because that would change when the series gives up.

For the bench tests against the simulated device I use two options. With --garble-answer=2 the second answer is garbled. The calibration reply is the first answer, so the pulse's "G" reply is the one that gets garbled. That test expects "nicht lesbar", no "antwortet nicht", no PULSE in the bench log, and FireShotBusy false. With --close-after-pulses=1 the port drops after one pulse. I wait for "Verbindung zum Gerät unterbrochen" and for the series to return to Idle, then clear the messages and start again. Now "G" cannot be sent, so the test expects "Kein Impuls" together with "ließ sich nicht öffnen", and again no "antwortet nicht".

The fake device needs Open, OpenFails, Unreadable and a Dropped list so that the windowless tests can cover all three causes. Those tests should check that no message appears one millisecond before the limit and that the exact text appears at the limit.